The Load Game picker only lists prepared maps from one NewGames folder. Users need maps from more than one place to show up, with their own copy first, for example a user folder alongside the bundled one. Each name should appear once, and an earlier folder's file should win over a same-named one in a later folder.

Today QtDialogs::ShowFilePicker takes a single newGamesFolder string. It decodes it with QFile::decodeName and hands it to ui::ShowFilePicker. That builds a TFileForm and fills the load list from ListGameFiles on that one folder. I want the Dialogs interface itself to take a list of prepared-map folders, so every implementation changes in step: QtDialogs, RecordingDialogs, which just forwards, and ScriptedDialogs, which records what it received. ScriptedDialogs should keep the whole list, not one string. Another option is to merge the folders in the caller and pass one path, but the dialog only reads a folder, so merging belongs in the listing code.

In QtDialogs I decode each std::string into a QStringList and pass it through. I also rename programFolder to dataFolder, since it holds the dialogs' pictures. A single-folder Fill overload can stay and wrap its argument in a list. Edge cases are a missing folder, which should contribute nothing, and the same name appearing in two folders, where it should appear once. Tests should check that the merged list is deduplicated and sorted without regard to case, and that ScriptedDialogs records the folders in order.